`for` and `plot` build their parameter column by adding the step over and over, and rounding shows through. `for rate 1 to 2` stops at 1.9% and never reaches 2%. A falling loop can print a tiny nonzero number where 0 belongs. `step 0` on a falling range silently gives an empty table, and for plot an empty chart. Rows should sit on the grid the user typed, and the final value should appear whenever the steps reach it. A loop without a step should always give eleven rows that end on the final value. Loops that cannot end should be refused. A level of zero or below, or a negative volatility, should be refused by `set`, `for` and `plot` before anything is priced or changed.

Today `do_for` checks direction, then `count_rows` walks x forward by repeated `x += step` under `in_loop`. It refuses the loop past `MAX_LOOP_ROWS`, or when a step no longer moves x. The pricing loop repeats that same addition. The error in each addition builds up, so 1 + 0.1 + … overshoots 2 by a hair and the final row is lost. The same build-up leaves residue like 5.55e-17 where a falling loop should read 0. Step 0 slips through completely. The direction test for a non-positive step asks `final >= initial`, which is false for 110 to 90. `in_loop` then treats a zero step as neither rising nor falling, so the loop yields zero rows.

I'll compute row i directly as initial + i * step, so error no longer builds up across rows. Each row still differs from the grid by a tiny amount. So I'll allow a slack of `ROUNDING` (1e-9) steps when deciding how far to count. A row that lands past the final value within that slack is shown as the final value. A later row that lands within that slack of 0 is shown as 0. Row 0 is left alone, because the user typed it. I could round printed values to a fixed number of digits instead. I reject that because it would hide real values and would not fix the row count.

The default step is (final − initial) / 10. Even computed directly, counting can misjudge it at extreme magnitudes: near 3.45e-77 it would find twelve rows. So when no step is typed I won't count. I'll take exactly `DEFAULT_LOOP_ROWS` (11) rows and force the last one to `final`. Counting applies only to typed steps.

The endless-loop refusal becomes a single upfront test. It covers the wrong direction, with a falling loop required to start strictly above `final`, and a step too small to change `initial` at all. Step 0 is caught by the second part. Because rows are now products rather than sums, a step that stalls only after many additions no longer stalls; the row cap catches such loops instead. That cap check sits after the exit test, so exactly `MAX_LOOP_ROWS` rows is accepted and one more is refused.

I'll build every row value before pricing and validate each one through the proxy. That way a bad level or volatility anywhere in the range is refused with the market untouched, and only after the loop-shape refusals. The proxy also takes over the percentage scaling, so the loop stores typed values and calls a typed setter. `do_set` should go through the same setter, so `set level 0` and `set vol -0.01` are refused as well. Zero volatility, negative rates and negative dividend yields stay allowed.

Tests should pin several things. `for rate 1 to 2` gives eleven rows ending at 2%. `level 100 to 104.5 step 2` stops at 104. `vol 15 to 25 step 0.05` gives 201 rows with 25% last. `divyld 0.3 to -0.3 step -0.1` shows 0%. The 3.45e-77 case gives eleven rows. `step 0` moves to the refusal messages for both `for` and `plot`. The empty-chart plot test can no longer happen, so it becomes a one-row chart. Level and volatility refusals get their own cases, including their order relative to the loop refusals, with a check that the market is unchanged.